Seeking in a raw EVT3 file through a side file that was loaded, not freshly built, can diverge from reading the file straight through. The decoder now tracks more state than the side file stores: time-jump confirmation, resync decisions and words held after a gap. A bookmark that falls inside one of those is restored incomplete. Every bookmark loaded from a side file should restore the decoder exactly, so decoding resumes as it would in a straight read. This needs a test that covers jumps, refused jumps and holes at chunk ends.

Today the side file's encodeState writes a fixed list of fields. It writes the lastPayload array, a flags byte packing six booleans, lastTimestamp, firstTimestamp, carryCount, carryWords and missingWords, and decodeState reads the same list back. The decoder's StreamState has grown past that list. jumpWords, jumpCandidate and jumpFrom track a forward time jump that is still being confirmed. resyncPhase, resyncFloor, resyncHigh, resyncLowAfter and resyncNeeds track resync after a gap, and holdAfterDecision, heldWords and heldStretches hold words back. None of these reach the file. A freshly built reader keeps the full state in memory, so its seeks are fine. A reader that loads the side file restores bookmarks with those fields at their defaults, and a bookmark taken mid-series decodes differently from there.

Adding the new fields to the hand-written list would fix today's case, but the next field would be forgotten the same way. The state already offers forEachField. So I serialise each field generically: integers little-endian in their own width, bool as one byte, arrays element by element, vectors as a u64 count followed by their elements. A static_assert rejects any type the format cannot save. StreamState gets an equality operator, and the bookmark comparison in the index tests uses it in place of its own field-by-field list. A separate format test sets every field away from its default and checks that each one round-trips, so a newly added field fails there by name.

The serialisation test alone does not show that seeks work, so in this file I build a stream that forces bookmarks into the awkward states. It starts at 20,000,000 µs, past the first 2^24 µs period where forward jumps are checked. A step of 1220 TIME_HIGH steps is about 5 s. At the first chunk end, a jump is confirmed by three TIME_HIGH words, and the chunk ends right after the first of them. At the second, a lone far TIME_HIGH and another one after it end the chunk, and the jump is refused. At the third, a TIME_HIGH is erased, so the lows after it count in the old step. At the fourth, a vector group loses its first word and its other words are read alone across the chunk end. The placements depend on CHUNK_WORDS, which is probably the bookmark spacing.

To make sure the fixture really lands bookmarks inside a series, I assert that at least two built bookmarks have a non-zero jumpWords. If the decoder's thresholds change, this check fails loudly and the test does not quietly lose its coverage.

The key edge case is making sure the second reader loads the side file and does not rebuild it. I backdate the side file's write time by an hour, open the raw file again, and check that the timestamp is unchanged. A rebuild would rewrite the file, and the test would then pass for the wrong reason. That needs chrono and filesystem.

The test then pins down three things. The loaded bookmarks match the built ones in count and in full decoderStatus. checkSeeks passes against a straight read. For every loaded bookmark, seeking to its eventCount and reading the rest in odd-sized batches gives exactly the tail of the straight read.